The status and error texts, such as the "Fail to load FTD2XX.DLL" line, are written as separate string literals in several places: the CLI list command, the dialog, and the operations. They can drift apart. Each text should have one definition, so the window and the command line always report the same failure in the same words.

Right now the list command keeps a file-local kNoDriver constant holding "Fail to load FTD2XX.DLL". It uses that constant for the JSON "message" field when the driver fails to load, and for the plain-text line it writes to err. The dialog's LookForPod and the operations' ConnectPod spell out the same text as their own literals. The pod and flash messages are scattered the same way. The operations are also moving toward outcomes that a caller can map back to a line, so the wording has to come from a single place that every caller shares.

The plan is to drop the local constant here and use the shared messages::kNoDriver from status/Messages.h. I considered keeping the local constant and only deduplicating the other files, but that still leaves two definitions. The JSON and text branches keep their current structure, and the load hint still follows the message. A test should check that the list command's JSON "message" and its err line both carry exactly the shared no-driver text when the driver fails to load.